Today the command line accepts the read-only checks, --check-data and --check-folder, together with options that start a run that writes, such as --package (and, for --check-folder, also --months or --check-data). It is unclear which of the two actions happens. Each check should run only on its own: any such mix should be refused as a usage error, exit status 64, with a message saying the check runs alone.

In parseOptions the --check-folder branch only reads the folder and municipio values. It never looks at whether --months, --check-data or --package is also set, so a folder check can get mixed with a packaging run. I put the guard at the top of that branch, before the folder value is taken, and fail with an error text that names the options it excludes and says "runs alone". Returning false there probably becomes the usual 64 exit, like the existing "--month and --months exclude each other" error. I prefer refusing the mix to quietly letting one option win, because a user who asks for a check should never have files written without noticing. --check-data combined with --package needs the same refusal with the same "runs alone" wording. That guard probably sits in another part of parseOptions, and I still need to look at it.

For the test, I widen the existing usage-error test and rename it rangeAndCheckUsageErrors, since it now covers more than month ranges. It appends each mix to baseArgs(root.path()): --check-data with --package, and --check-folder pointing at the temp dir with --package. For each it asserts exit 64 and "runs alone" in stderr. QVERIFY2 prints the mix and stderr, so a failure shows which case broke.